Passwords can reach a text run without passing through the PDF options dialog, for example from an older or hand-edited page.xml. Such a run can then write, or try to write, a PDF whose owner cannot open it with what he types: the password holds characters a PDF password cannot carry, or the user and owner passwords match in their first 32 characters. Pressing Start with such stored passwords should refuse the run before any file is converted, with the same words the Preference dialog uses. Good passwords, including CP1252 letters and ones longer than 32 characters, should produce a PDF that opens for each password as a reader encodes what its user types.

The PDF options dialog validates what the user types through CheckPageOption in OptionChecks, and the writers now take passwords in PDFDocEncoding and refuse ones it cannot carry. Nothing guarantees that the PageOption behind a run came through that dialog, though. TheDomainOption can hold passwords loaded from an old or hand-edited page.xml, and Start probably runs with whatever is stored. With a Cyrillic owner password, each file would fail in the writer one at a time. With passwords that are alike in their first 32 bytes, the writer itself may not object, and the owner would be locked out of his own rights.

The cause is that validation lives only in the dialog. I want the same password rules reachable on their own, as a CheckPasswords(PageOption) that returns the refusal text or an empty string. The Start handler then calls it before the run begins. I do not want to call the whole CheckPageOption at Start, because margin refusals belong to the dialog's flow. Leaving it to the writer's failure is not enough either: the user would get per-file errors instead of the Preference wording, and the 32-byte collision might not be caught at all. A refusal must show the message as a dialog and leave the run state as it was, so RunState is not RUN_RUNNING and the file list is not busy.

Edge cases follow what the writer tests pin down. CP1252 letters beyond Latin-1 and characters such as the euro sign are valid and must be encoded to their PDFDocEncoding bytes, not handed over as UTF-8. Forty-character passwords that differ within the first 32 are fine. A Cyrillic owner password is refused. So are passwords that match in the first 32 bytes and differ only after them. The order of refusals stays the one OptionChecks already defines, so the character complaint comes before the equality one.

The Start path needs the new check and the OptionChecks header. The conversion code is expected to pass the encoded bytes to the writer, which the encoding tests elsewhere cover. I should also check any other run entry point that reads the stored option, so that none of them skips the check.

The GUI test drops one text file, turns merge off, and walks through cases by setting the stored PageOption directly, removing a.pdf each time. For refused cases, clicking Start must show exactly the one dialog whose text equals CheckPasswords(option), which must be non-empty. It must also leave no a.pdf and write no "Converting [" line in the new part of the log. For accepted cases, the run finishes with no dialog, and PasswordOpensAs on the PDF reports "owner" for the owner's encoded bytes and "user" for the user's. At the end the test restores the original option so later tests are unaffected.